The settings store misbehaves in two cases. If the settings file is damaged, every start makes a new ".damaged-…" copy of the same bytes, so identical copies pile up. If the settings path is not a regular file, such as a folder or a named pipe, the app may block forever reading it, or may replace or change it when it saves.

The wanted behaviour is this. A given damaged content is copied aside only once, and later starts log where the existing copy is. A path that is not a regular file is left exactly as it is, including its permissions. The app then runs that session on defaults that still respond to changes, and logs one clear line saying so.

Right now the SettingsFileStore constructor builds a QSettings on the given path without checking it, then calls keepCopyOfDamagedFile. On a FormatError that method always copies the file to a new name carrying the current timestamp. Nothing asks whether an identical copy already exists, so the same damage gives one more copy at each start. Nothing checks what kind of path it is either. A FIFO would block the QSettings read, and a later sync would try to write over a folder or device. commit also rebuilds the QSettings from m_filePath after an error, and the permissions call afterwards targets that same path.

For the damaged case I plan to compare by content rather than by name. The copy names differ by timestamp, so only the bytes tell whether a copy is the same one. I'll read the damaged file, list the sibling ".damaged-*" files, and return the first one with equal size and bytes. If one matches, I log "kept a copy at" with that existing path, using the same wording as the fresh-copy message, and skip copying.

For a path that exists but is not a regular file, I log a single "is not a regular file; running on defaults without saving" line. QSettings needs a backing file, so I point it at a file inside a QTemporaryDir. That way the setters still work for the session and the real path is never touched. This means commit must rebuild from m_settings->fileName(), not m_filePath, or it would fall back onto the real path. I also still need to check that the permissions step in commit leaves a non-regular path alone.

The tests should pin several things down. Writing the same damage again and reopening must log the existing copy's path and still leave exactly one ".damaged-*" file. A data-driven folder/pipe test should check that the default is off, that setting onboarding reads back true, that the log holds exactly the one line, and that the path keeps its type and permissions. The pipe row needs mkfifo, so the test file probably needs the POSIX header. I'll also stop hard-coding the damaged buffer's length and take it from sizeof of the literal, so it cannot drift from the text.